The control-colour test for a dialog's OnCtlColor handler is fragile and leaves a gap. Its checks hinge on single pixels: one corner of the static, the centre of the group box and the centre of the edit. Any small shift in layout, font or smoothing can flip them. It also never covers a handler that sets a text colour and background mode on the DC but then returns no brush. I want the test to judge whole control areas with sensible thresholds, and to confirm that returning no brush brings back the usual look even after the handler has changed the DC.

Right now the test dialog's OnCtlColor records which control asked and with which ctlColor. It returns nullptr straight away when colour is false. Otherwise it sets red text and TRANSPARENT mode and returns the yellow brush. The test helpers are Count, which takes a QImage and a CRect and counts pixels whose R, G and B are each within 60 of a colour, and RectOf, which turns a control ID into client coordinates. The assertions use those to sample the pixel two in from the static's bottom-right, a one-pixel rectangle at the group box's centre, and a one-pixel rectangle at the edit's centre. In the no-brush pass they check that the static has no yellow and no red.

The single-pixel checks are the weak point. Whether the group box's centre or the static's corner is plain background depends on where text and frame lines fall, and that shifts with fonts and smoothing. The no-brush pass is also too easy. Because the handler returns before touching the DC, it never tests what happens when the DC is changed but no brush is handed back. Real handlers often do exactly that.

So I'll have the handler always call SetTextColor(kRed) and SetBkMode(TRANSPARENT), and return the brush only when colour is set. Then the "usual look comes back" check really tests that a null return discards the DC changes. I'll fold RectOf into Count so every call names the dialog and a control ID. That reads better at the call sites, and nothing needs a bare rectangle any more once the one-pixel probes are gone. I considered keeping the per-channel tolerance, but a summed absolute difference under 90 is a single closeness measure that handles smoothed edges about as well and is simpler to read.

With area counts the thresholds can be generous. The static (ID 10) should have more than 300 yellow pixels for its own background and more than 10 red ones for its text. The group box (ID 11) should show more than 1000 yellow pixels. The edit (ID 12) should show fewer than 10, which allows a stray anti-aliased pixel. These numbers assume the controls keep roughly their current sizes in the template, so they probably need a look if the dialog layout changes. The dialog's own background is still checked with the pixel at (2, 2), and the asked set is unchanged.

The no-brush pass then checks that the pixel at (2, 2) is not yellow and that the static's yellow and red counts add up to exactly zero. Zero is deliberate. With the handler now setting red text before returning nullptr, any leak of that setting would show up as red pixels. The test should pin down both halves of the contract: a returned brush paints the dialog, statics and group box but not the edit, and a null return restores the default painting no matter what was done to the DC.